Two native extension source files each keep a private copy of the same small Python C-API helpers. Both have their own error raiser, reference stealer and string interner, and this file also has dict lookup, keyed item access and list iteration helpers. The copies already differ in naming and scope, and any fix to one has to be repeated by hand in the other. I want these helpers defined once and shared by the section-index builder and the results-base code. Behaviour must not change: same lookups, same errors raised, same iteration order, and the same snapshot of scripts while the index is built.

Right now this file defines `raise_error`, `steal`, `get`, `item` and a templated `for_each` in its own scope. `IndexNames` also carries a static `intern` helper. `prepare_sections` uses all of them. It snapshots `self.scripts` with `PySequence_List` and walks each script's `sections`, defaulting to an empty list. For every section it fetches `meta` again, builds a view through `SectionViews::make` with `meta.get("exec_host", None)`, and stores the view in `index` under `section["id"]` with `PyDict_SetItem`. The results-base file has its own `raise_error`, `steal` and `borrow`, plus a static `intern` inside `NativeSection`. That is the same code twice, and it can drift.

I'm moving this into a shared `pyhost` namespace. It needs `own` for a new reference that must not be null, `borrow`, `interned`, `get`, `item`, `for_each`, `getattr`, `setattr`, `put` and `truthy`. The results-base file pulls in the names it needs with using-declarations. This file calls them fully qualified, which keeps it clear at each call site that these are thin C-API wrappers and not pybind11 calls. The other option is to keep local copies and only rename them. That still leaves two copies to fix whenever one has a bug, so I'm not taking it.

Semantics have to carry over exactly. `get` keeps its fast path for an exact dict, using `PyDict_GetItemWithError`. A real lookup error is raised, and a missing key returns the fallback. Anything else goes through `mapping.attr("get")`. The `exec_host` call will rely on `get` defaulting its fallback to None, so the shared signature must say that explicitly. `item` still raises `KeyError` with the key when an exact dict lacks `id`, and uses `PyObject_GetItem` otherwise. `for_each` still walks exact lists by index and re-reads `PyList_GET_SIZE` on every step, so it sees the list the way its iterator would. Other iterables still go through `py::iter`. `put` must raise when `PyDict_SetItem` fails rather than ignore the error. `getattr`, taking the interned `meta` pointer, must keep fetching on every section as it does now, because the attribute may be recomputed. `interned` should return a stolen reference from `PyUnicode_InternFromString`, as the old `intern` helpers did.

Beyond these two files, any other translation unit that has its own copies should probably be moved over too, and that still needs a look. The shared header has to be included in both sources. I also need to check that the anonymous-namespace using-declarations in results-base don't clash with `NativeSection`'s member names, such as the `get` field.

Tests should build an index from plain dicts and also from non-dict mappings for script, section and meta. A script with no `sections` should add nothing. A section missing `id` should raise `KeyError`. A `meta` without `exec_host` should hand None to the view. A reader appending to `scripts` during the walk must not change the result. An error raised inside a custom mapping's `get` should propagate as the same Python exception.